The master-data dialogs for letter texts, carriers, banks, payment types and the like use free functions whose names start with a capital letter, such as LevelSzovegValaszt, TorzsSzerkeszt, VarStrDef and LevelszovegTable. The rest of the code names free functions in lowerCamelCase. This mix makes call sites harder to read and invites mistakes. Every free function in this layer should follow the lowerCamelCase convention, and the helpers these files call should match too. Behaviour must not change at all. Only the spelling of the names changes, and every caller across the project has to keep building.

Right now the letter-text module defines levelTabla in an anonymous namespace. That part already uses lowerCamelCase. Next to it sit the public free functions LevelSzovegSzerkesztDef, LevelSzovegValaszt, LevelSzovegValasztId and LevelSzovegSzerkeszt. These call helpers spelled the same way: masterdata::LevelszovegTable, VarStrDef, VarIntDef and TorzsSzerkeszt. Yet keyToInt and the member functions such as currentValue, currentKey and locateKey are already lowerCamelCase. So a single line can mix both styles, for example keyToInt wrapping TorzsSzerkeszt. The class names keep the Tfrm_ prefix and type names stay capitalised. The fix is purely about the names of free functions.

Nothing here is a logic fault. It is an inconsistency that has built up, because similar bodies appear in the carrier, bank and payment-type modules with similarly capitalised names. I rename by lowercasing only the first letter and keep the rest of each identifier unchanged. That gives levelSzovegValaszt, levelSzovegSzerkesztDef, torzsSzerkeszt, varStrDef, varIntDef and masterdata::levelszovegTable. Because the rule is mechanical, anyone can predict the new name from the old one. I am not taking this chance to rephrase names into English or restructure anything. That would mix a rename with a redesign, and it would make the cross-module sweep much harder to check.

A rename like this cannot stay inside one file. The declarations of the letter-text functions probably live in a header that needs the same change. Whatever code opens the letter picker, perhaps an e-mail or invoice sender, will still call the old names and needs a look. The same goes for the shared helpers. varStrDef, varIntDef and torzsSzerkeszt are used well beyond this file. The masterdata table accessors cmrFuvarosTable, bankTable and fiztipTable change alongside levelszovegTable. So I rename their definitions once and update every caller in the same sweep. I do not keep capitalised aliases. Aliases would let the old style creep back in, and a clean compile break is the best signal that I missed a caller.

Some edge cases need care. The lambda stored in t.edit calls levelSzovegSzerkeszt before that function's definition further down the file. That only compiles because a declaration is already visible, probably from the header, so the header's declaration has to change as well. The default values in the renamed helpers stay as they are: an empty QString for the text fields and 0 for the key. The -1 sentinel also stays, both on a cancelled dialog and for a null key. The struct fields in other modules, such as r.Bankszamlaszam and r.Fiztip_nev, keep their capitalised names, because they are data members and not functions. Form names like "frm_TorzsLevelSzoveg_Szerkeszt" are string keys, probably used for saved layouts, so they must stay byte-for-byte identical.

For verification, the main check is that the whole project compiles and links with no leftover references to the old names. A search for the capitalised spellings should come back empty. Any existing tests of the picker and editor flows should still pass unchanged. Such a test should pin down three behaviours: a cancelled dialog returns -1, an accepted pick fills title, subject and body from the current row, and the returned id is the current key or 0.